The front desk can see room orders and service calls, but it cannot mark them handled. It also has no view of what each room is doing at the moment. Rooms should be able to publish their current status to the desk. The desk should be able to mark orders and calls as dealt with. Each side must stay limited to the writes it actually needs.

The rights table gives the room role insert on buymenu and usercall and gives the desk role only select on them. The desk therefore cannot record that an order or call has been dealt with. I am widening the desk's right to a column-level "update (handled)", not a blanket update, so the desk still cannot change quantity, price or other fields. The new roomstatus table gives rooms "select (room), insert, update" and gives the desk select. Every room shares one role, so no grant can confine a room to its own row. I note that limit in a comment rather than pretend otherwise. Rooms get no delete, which means a write must replace the existing row, presumably as an upsert keyed on room. That probably explains why they need to select the room column.

The tests should pin down both sides. The room role writes its status twice and ends with exactly one row for the room whose code is null, as the second write leaves it. The room cannot delete roomstatus or set handled on buymenu or usercall. The desk cannot update or insert roomstatus, and it cannot change an order's quantity.